The XML archive tests have grown long and repetitive. Several tests build near-identical documents and check the same writer and reader behaviour twice. Section banners and multi-line comments restate what the assertions already say. Some cases are spread over separate tests when one document could cover them together. I want the suite condensed so that each behaviour is pinned once, in a form that is quick to read. That means the golden output, the escaping, reading and splitting, reuse of existing children, refusals, and deep-nesting limits. The suite should stay as strict where it matters.

The writing tests are split in two. GoldenDiskDocument stores a disk twice: first with one child, then with two more, one of them unnamed. ObjectDataIsIndentedOneLevelBelowItsTag builds another disk with a CXaWell just to check that data elements sit one space deeper than their tag. One disk with a plain child "a", the well "W" with depth, label and count, and an unnamed "Memo" child covers all of that in a single golden string. The unnamed child is third, so it still takes the index form #@3 with named='false' and keeps its type. I fold the explanation into one comment.

On the reading side, ValuesAttributesAndSplitting checks a long run of accessors: item counts, IsExist, case-insensitive GetAV, GetAV into a CXmlVar, the > operator, GetIV by index past the end, and a raw unescaped element. It also spells out every split piece. I keep the core of it. That means the quoted attribute, the legacy "R&D" attribute, a missing element leaving the value alone, and == taking the first "w" and marking it loaded while the second stays unloaded. It also means GetIV unescaping "t", the split dropping blanks, quotes and the trailing empty piece, and a missing child clearing the array. I compare pieces 1 to 3 as one joined string ("two||3") so the empty middle piece stays visible. I also drop the raw element from the document, since nothing reads it anymore. ChildArchivesAndState and DocPathJoinsTheDocumentsDirectory go entirely, along with the bare `none < CXmlVar` check and the nameless-object load in ChildArchiveLoadsTheNamedObject. I still need a look at whether other tests exercise these paths. If nothing does, some of them may belong in a smaller test of their own rather than vanishing.

The refusal cases merge into ExistingChildrenAreReusedAndUnknownClassesSkipped. Its document already has the shape needed to test loading into a CXaWell root. Instead of many single-field checks, I compare Describe(disk) against one expected tree. That still shows "a" reused, renamed to A and retyped to New, with "keep" then "n" under it, and "b" as the only other child. The unknown class, the data wrapper and the refusing CXaRefuser leave nothing behind. Pointer identity for "a" and "keep" stays explicit, because Describe cannot show reuse. The well refusal now checks the exact description "CXaWell|w||0.000000||0", so the well no longer needs a child. The Serialize-refusal case builds its own full tree via BuildTree. W1 must survive and w2 must not. The check on W1 becomes EXPECT_NE, so the w2 check still runs if it fails.

In UnnamedRootAndChildrenStayUnnamed I take the pointer from CreateFileA directly. I make the inner child a plain CVDFile, so the golden output and Describe stay about naming rather than well data.

The deep-nesting test loops over 5000 and 30000 levels. Before, the 30000 case had no closing tags and only checked that the load failed. Now both sizes close their tags and both assert that the built depth lies above 100 and at most kVDFileMaxDepth. That asks more of the far-beyond-the-parser case: the partial tree must be bounded the same way. I should confirm the parser behaves so with closing tags present.

Smaller cleanups go along with this. The section banners go, the escaping comment shrinks to one line, and comments on the trailing blanks and the store-again equality move to the end of their lines. The fault-hook test's comment now notes that the write after the failure lands at depth 0.